Several dialogs each build their own large bold title banner with copy-pasted font tweaks: point size plus 4, bold. The maintenance dialog, mail configuration and data-purge window all repeat this. The banner should be defined once, so every window's header looks the same and can be changed in one place.

Right now TFormMaintenance's constructor creates oBanner as a plain QLabel reading "Datos". It copies the label's font, raises the point size by 4, sets it bold and applies it. zBlatConfig and TSistemaDepura repeat the same four font lines for their own banners. Three copies of the same styling will drift apart as soon as someone adjusts one. So I'm moving the construction into a shared helper in ui/banner_label.h. It takes the text and the parent and returns the styled label. That lets TFormMaintenance keep assigning oBanner, and the other two pass the result straight to addWidget.

A shared stylesheet was the other option. But the existing code works on the widget's own font relative to its current size, and the helper keeps exactly that behaviour. The helper must return the QLabel pointer so oBanner keeps its type. It also needs a namespace that works both inside noravik::ui and through a ui:: qualifier from noravik::parameters. A small test should confirm the returned label carries the given text and parent, is bold, and has a point size 4 above the label's own default font.